Comparing runs from Python is slower and heavier on memory than it needs to be. Every record is converted in full, including its version, time stamp and payloads the comparison never reads, and only trimmed after decoding. The report path already avoids copying payloads it does not need, but the comparison path does not. Records should be built with only the parts the comparison actually reads. Bad input must still fail with exactly the same error message as before, and the comparison results must stay the same.

Today the converter has one pruned mode, `Keep::Record`, and only `pylist_to_report_records` uses it. In that mode a record's envelope fields are all built in full. The payload member becomes `Keep::ResponsePayload` when the kind read before it names chat_response, and `Keep::Nothing` otherwise. A Nothing value is still walked by `convert(value, nullptr, ...)`, so errors match, and a null is pushed so the decoder still finds the member. `to_record(element)` always converts everything. The comparison code (`runs_of`, `fill_responses`, the two-pass path) calls it and only trims afterwards in `keep_what_is_read`. So every payload of a kind the comparison ignores, and every version and ts string, is copied for nothing.

The wanted outcome is a conversion the caller can configure. I want an overload of `to_record` that takes a description of what the reader keeps: whether the parent is kept, and a bitset over `agentlog::Kind` saying which kinds keep their payload whole. The converter holds a pointer to it and reads it only in `Keep::Record`. I considered adding more Keep enumerators per caller, but the set of kinds the comparison reads depends on `requests_read` at run time. A bitset filled from `payload_read` keeps that choice with the caller. The report path becomes the case with no parent and no whole payloads. chat_response stays special and always uses the `retain_report_members` pruning.

`names_chat_response` has to become a general kind lookup through `agentlog::kind_from_name`. It accepts both the string form and the single-key object form, as before. The payload decision then has these cases. If the kind has not been read yet, I build the payload whole, because I cannot know it and the reader prunes after decoding. If the kind is unknown, Nothing is fine since the decoder rejects the record anyway. chat_response gets `ResponsePayload`. Any other kind is All or Nothing by its bit.

For version, ts and an unkept parent I add an envelope-text mode. If the value is a str, it is checked by walking and then stored as an empty string, so it still decodes as a text. If it is anything else, I build it in full, so the decoder fails on it with the same message it gives now. This changes the report path too: it used to keep version, ts and parent. I need to check that `ReportRecords` and the report never read them. Also, `member_keep` is called for every member even under `Keep::All`. A short-circuit when keep is All avoids that cost on the common path.

On the caller side, every `to_record` call in the comparison must use the same parts, including the two-pass path. `fill_responses` compares the newly converted record against the stored one with `same_envelope`. If the two sides were pruned differently, that check could fail on envelopes that are really the same, so it needs a look. `pylist_to_records` keeps full conversion. `read_records` goes away, because the two list readers now call different `to_record` overloads and the parts object has to live across the loop.

Tests should cover several cases. A record converted with parts decodes to an empty version and ts, and keeps the parent when asked. Payloads of unkept kinds decode as null, and kept kinds come through whole. A payload that comes before its kind is kept whole. A non-string ts or version, and malformed content inside a skipped payload, must give exactly the same error message as full conversion. A kind given in object form must prune the same way as the string form. Finally, comparison reports must come out the same with and without the pruning.